The camera stream screen tests reach widgets with bare findChild lookups by object name, and then use the result at once. If a widget is renamed or missing (the tab bar, camera dropdown, snapshot button, error labels, or the rtspBody/mjpegBody stacks), the lookup gives nullptr and the test process crashes instead of failing. That takes the rest of the suite down with it and does not say which widget was missing. A missing widget should instead fail just that test, with a message naming the widget. This should match how the other screen tests are moving.

In the camera stream screen test, every widget lookup is a raw `screen->findChild<T *>(QStringLiteral(...))` whose result is dereferenced straight away. That covers `showTab` setting the index on `cameraTabs` and the `cameraDropdown` count checks. It also covers the `takeSnapshotButton` enabled checks, the `mjpegErrorText`/`rtspErrorText` visibility checks, and the two body helpers. The body helpers chain `findChild<QStackedWidget *>(...)->currentWidget()->objectName()`, so they can fault on two null pointers, not one. When a name changes in the screen code, the segfault kills the whole test binary and the output gives no clue which child was meant.

The other test files are moving to a shared support header, `support/checked_child.h`. It gives a `CHECKED_CHILD(parent, Type, name)` macro for places that dereference directly and a `CheckedChild::find<T>(parent, name)` function that fails the test and returns nullptr. The users and station list tests already use both. I'll include that header here and route every lookup through it, rather than write local null checks. The shared helper names the missing child consistently, and local checks would copy that logic again.

Most sites take a straight swap: `CHECKED_CHILD(screen, QComboBox, "cameraDropdown")` and the same for the tab bar, the snapshot button and the two error labels. They are used in QCOMPARE/QVERIFY expressions or as a direct receiver. I'd expect the macro to be built so that a missing child makes the test fail and return. I still need to check in the header how it behaves inside the static `showTab` helper, which returns void, so that it fails cleanly there.

The body helpers need more care. They sit inside `QTRY_COMPARE_WITH_TIMEOUT(rtspBodyShown(screen), ..., 20000)` and in plain QCOMPAREs, so they must return a QString whatever happens. A macro that bails out of the function does not fit a value-returning helper. So I'll fold both into one `pageShown(screen, stack)` helper. It uses `CheckedChild::find<QStackedWidget>`, then guards `currentWidget()` as well, because a stack with no pages gives nullptr too. In either case it returns a placeholder such as "<no page>", which fails the comparison in a readable way. `rtspBodyShown` and `mjpegBodyShown` become one-line forwards, so the call sites stay as they are.

One edge case is polling. Inside a QTRY loop, a missing stack would be reported on every poll by `find`. That is acceptable, since the test is failing anyway and the first report is what counts. I should also check that `find` and the macro accept a plain `const char *` name, as they do in the other files. The help text on `pageShown` should say that a missing stack fails the test, so readers know the placeholder is not a normal state.

No production code changes, and no new test cases are needed. The existing tests must still pass as they do now against the real screen. The support header's own behaviour on a missing child, failing with the name and not crashing, is where that guarantee is pinned down. What matters here is that every lookup in this file goes through it.